Families whose divorce line comes before their children's lines are not properly covered. Importing such a family should still record the divorce, and exporting an unchanged file should give back the exact bytes with the lines in their original order, in every encoding and line ending. The round-trip test should hold that, and should check that the divorce is recorded at import time.

The round-trip fixture `unchangedFamily` puts "1 DIV Y" after "1 CHIL @I3@". That is probably the order the writer itself would choose, so the test never shows whether a different order in the source file survives. The test also reads `Flag::divorced` only after a second export, with the family already marked `Flag::changed`. So it cannot tell whether the import set the flag or the export path did. I want the fixture to put DIV before CHIL. I also want the divorced flag checked right after `importText` and the first `exportAll`, so a failure points at the import.

I stop marking `db.families[1]` as changed. A changed family is probably re-emitted in the writer's own field order, and that would no longer match these bytes. That path needs its own test, not this byte-for-byte one. The changed-person check stays, so the second export still checks that a changed record with unchanged values keeps its lines. I still need to confirm the importer sets the divorce flag whatever the DIV line's position.